DropDesignLists, which releases design lists from logins that have ended, is more roundabout than it needs to be. It should release only stale lists and keep the current login's ones, and it should judge "stale" against a single login generation throughout. Otherwise a generation change partway through can leave the stored lists inconsistent.

Right now DropDesignLists exchanges designList into a local and swaps the whole listSeen map out into a local. It then walks that copy and reinserts the entries whose login matches, so the dropped memory is freed after the lock_guard goes away. That means every kept entry goes into a fresh node while listMutex is held. It also means loginGeneration.load() is read again for designList and for every seen entry. If the generation moves during the loop, entries can be judged against different generations.

I'll read the generation once into a local and reset designList in place when its login differs. I'll erase stale listSeen entries in place with an iterator loop, which makes std::exchange unneeded here and calls for std::next from <iterator>. Freeing under the lock is acceptable because the records are shared_ptr-held, so the last reference may sit elsewhere anyway. StoreDesignList drops its own "released outside the lock" step the same way. A test should check that current-login seen entries and a current designList survive, and that stale ones are dropped.